The caption panel and the gradient panel keep their private state in members with a leading F, such as FCaption, FCaptionColor and FFrom. Other code uses a trailing underscore for members. The two controls should follow that convention so the code reads the same throughout. Behaviour must not change: same defaults, same public accessors, same painting and the same accessible name.

TCaptionPanel stores its caption, bar colour, font, font colour and bar height in FCaption, FCaptionColor, FCaptionFont, FCaptionFontColor and FCaptionHeight. The setters assign to these fields and call update(). setCaption also sets the accessible name, because the text is painted rather than held by a child label. paintEvent fills a bar of width() by FCaptionHeight and draws the text indented by kCaptionIndent. The header's inline getters read the same fields. TGradientPanel uses the same prefix for its caption, gradient ends and bevel settings. This is purely a naming mismatch. I'm renaming to caption_, captionColor_, captionFont_, captionFontColor_ and captionHeight_ in this source file and its header, and applying the same scheme to the gradient panel's members.

I'm leaving the public accessors alone: Caption(), CaptionColor(), CaptionHeight() and the others keep their names. The new layout and live-preview code probably call them, so renaming those too would spread far beyond these two controls. The defaults stay exactly as they are: dark blue bar, white text, a height of 20, and the gradient panel's white to light grey with a one-pixel bevel on all edges. Nothing should need a new test. The live-preview tests that read caption panel colours, and any existing rendering checks, should still pass as they do now. I still need to search the project for leftover F-prefixed references, for example in friend code or tests.